Under some application styles (those that animate things like a focus rim fading in), our fields' panels stop updating: they stay stuck at the animation's first frame. Fields should look right under every style. Where we cannot draw them faithfully, they should keep the application's own style.

Today FieldStyle::ofApplication builds a fresh instance of the application's style by name through QStyleFactory::create and wraps it in a FieldStyle proxy. It gives up only when the factory cannot make that name. The proxy keeps a pixmap of the drawn panel. That holds only if the base style draws the panel from the QStyleOption alone. Qt's own Fusion and Windows styles do. Other styles may animate the panel using per-widget state held inside the style, so the kept pixmap freezes the first frame. I can't tell which third-party styles animate, and dropping the pixmap reuse would change behaviour for the styles that work now. So I'll allow only "fusion" and "windows", compared case-insensitively against QApplication::style()->name(), and return nullptr otherwise.

Callers already handle null by keeping the application's style, so they shouldn't need to change. I still need to check whether anything relies on the proxy existing under other styles. The header comment must now say null unless the style is Fusion or Windows. A test should check that a proxy exists under Fusion and under Windows in any letter case, and that some other style name gives null.